Numeric entry fields judge a typed key against the field's whole current text and ignore the selection. When a page opens with a value such as "1.0" selected, typing "." to start ".5" is refused, and a digit typed over a full seven-character value is dropped. The "," key of a German keyboard is dropped rather than taken as the decimal point. Pasted text is not checked at all, so "1.0" pasted into a field without decimals can end up as 10. Keys and pastes should be judged on the text they would actually produce, and "," should count as ".".

Today the test page wires each text box through key_is_invalid(key, d, text), and WorkPage::key_press does the same. A refused key is set to 0 before move_next runs. The filter only sees the current text. Digits and "-" pass while that text has at most 6 characters. "." passes only when d > 0 and the text has no "." yet. Everything else, "," included, is dropped. The field's selection is never passed in, so the filter judges the text as it was, not the text the keystroke would leave.

That is the root of the bug. Selecting the old value exists so that the first key replaces it, but the filter still counts the old "." and the old length. So "." over a selected "1.0" is refused, and "5" over a selected "1234567" is refused. Pastes bypass the filter entirely, so a pasted "1.0" in a field without decimals is not stopped.

I'll give key_is_invalid optional sel_start and sel_length arguments, defaulting to the caret at the end, so existing callers keep their meaning. It will build the text the key would make with the selection replaced, clamping out-of-range values. That text may have at most 7 characters, which is the same limit as "6 before the key" when the caret is at the end. It may hold at most one ".", and none when d is 0. Around it I add number_key, which returns the key the field actually takes: 0 when dropped, "." for an accepted ",", otherwise the key itself. Returning the mapped key, rather than a yes/no, lets "1,5" become 1.5 instead of 15, and the callers simply assign the result back to key.

For pastes I add number_paste. It checks the whole pasted string against the same rules on the text it would make. It returns the text to insert, with "," turned into ".", or "" when the result is no number the keys could have typed. It refuses text the keys would never produce: "12a", " 12", an empty paste, eight digits, or "1.5" appended to a text that already has a point. WorkPage needs an on_paste hook. When a paste is taken, that hook calls move_next(0) so range_check_latch is cleared as it would be for a key. The header comment describing the entry protocol needs updating to match.

Edge cases to keep right. Backspace, Tab, Enter and Esc still always pass, even with a selection and a full text. "." replacing the old "." itself is allowed. "." with only the first character selected still sees the remaining point and is refused. "-" over a partial selection passes. "," with d = 0 is dropped, not mapped. The old table row asserting that "," is refused with d = 1 on an empty text no longer holds. I change it to d = 0 on "12", which is still refused.

Tests should pin down the mapped key for each selection case. They should cover paste results, including "1,5" taken as "1.5" and "1.0" refused for d = 0. End-to-end, typing ".5" into a one-decimal field should store 5 with text "0.5", typing "1,5" should store 15, and typing "2,25" with two decimals should store 225. Alongside these, the work pages should be checked to open with their field selected, so that the first digit typed really replaces the old value.